The bench driver source does not match the project's clang-format style. Some lines run past the column limit, including the `Check` conditions in `TransmitWaiting` and `SchedulerIdle` and the usage-table header `printf`. Other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. I want the file to come out of clang-format clean, with no change in behaviour. The hand-aligned tables whose layout helps readability should keep that layout.

The bench driver's bench scenarios, its scenario tables, `RunUsage` and `main` all work. The problem is only how the text is laid out. `TransmitWaiting` and `SchedulerIdle` each pass `b.Check` a two-part `&&` condition on a single line that runs well past the column limit. The header string printed by `RunUsage` is also too long. Elsewhere the wrapping is manual and clang-format disagrees with it. In `SampleSettings` and `Stubs`, the range-for initializer lists are split after a few elements. The `alarms` array in `PutChainRecipe` breaks one element earlier than it needs to. The final usage message in `main` is split across two lines although it fits on one. The soak test, the fuzzers and the composer tests have the same kind of drift, so this is a tree-wide formatting pass, and this file is one part of it.

The cause is simply that the file was edited without running the formatter. The fix is to run clang-format with the project's configuration and accept its output. I do not want to hand-tune each line. A hand-tuned version would drift again the next time someone formats the file, and the whole point is that the formatter's output becomes a fixed point. Wrapping the `Check` conditions at the `&&` with a continuation indent, and moving the long format string onto its own line after `std::printf(`, are what the tool does on its own. I just let it.

There are two places where the formatter's output would make the code harder to read, and there I use `// clang-format off` and `// clang-format on`. The first is the `names` map in `ChainMessage`. Its macro-to-plugin pairs sit two per line in aligned columns, and packing or re-splitting them would lose that visual pairing. The second is the tail of the `kUsage` table in `UsageOnlyScenarios`. The one-line `{name, description, function, flag}` rows for `chain-workers`, `phone-book`, `alarm-texts`, `gprs` and `stubs` read like a table, and I want to keep them that way.

There is an edge case I have to accept with that second guard. I am placing the off marker partway through the braced list, not around the whole initializer. Because of that, the formatter still owns the first two entries, `chain-failure` and `chain-events`, and it treats the list as a whole differently. It moves the opening brace onto its own line after `kUsage =`. It indents the first entries one level deeper. It also puts the lambda body inside `chain-events` at an odd indentation, out of line with its braces. The guarded rows stay at their old indentation, so the table ends up visibly uneven. This is cosmetic and does not affect compilation. It probably deserves another look later, for example guarding the whole initializer or restructuring the lambdas so the table formats cleanly.

No other code in the file has to change. No identifiers, strings, scenario names or flags move. The usage message text and the tab-separated header printed by `RunUsage` must stay byte-for-byte the same. Scripts probably parse that header, so I will compare the string literals before and after the change rather than trust my eye.

For verification, a second clang-format run over the file must produce no changes, and the build must succeed. `bench_driver list` should print the same scenarios as before. A `usage` run should print the same header and columns as before.